The computer opponent's strength stops at level 3, which is the game's own search. Users who have set up an external chess engine cannot choose a stronger opponent. The wanted outcome is engine-backed difficulty levels 4 to 9 in the level menu next to 1 to 3. These levels should be selectable only when an engine is actually available, and otherwise they stay unusable while the level keeps its current value. Changing the level while the computer is thinking should take effect at once, not after the move in progress.

At the moment there are click handlers only for LEVEL1 to LEVEL3. set_level unchecks those three items by name and accepts n only when it lies between 1 and 3. level_click redraws the tiles, calls set_level, and does nothing else. The menu table and handler map in the other file will gain LEVEL4 to LEVEL9, so this file needs LEVEL4_Click through LEVEL9_Click. set_level has to clear every level item up to LAST_ENGINE_LEVEL in a loop instead of listing them by hand.

The acceptance rule in set_level is what keeps the level sensible. An engine level should be taken only when is_engine_level(n) holds and app.engine.program is non-empty. A missing engine leaves app.com.level as it is, though set_level has already cleared every level check mark. The test on a nonexistent engine path expects LEVEL7 to leave the level at 3. I check app.engine.program rather than app.engine.configured, because the configured path can point at nothing. Greying out the items is done elsewhere, but this guard still covers a command that arrives directly.

The harder case is a level change while the engine is searching for a move (app.engine.task == EngineTask::Move). Letting that search finish would play a move at the old strength. So I cancel the engine, set the new level, and call com_ban again, which rethinks the same position. Because com_ban now routes by level, a switch back to 1–3 falls through to the built-in search. I record the rethink flag before cancelling, since cancelling probably clears the task. A test should check that a mid-search level change restarts the thinking at the new level and plays only one move.